The record-playback receive loop mixes reading from the socket with interpreting each pack. That makes its pack handling impossible to reach from a fuzz target. Fuzzers need a way to push arbitrary packs through the same handling the live receive path uses, with no session, queue or Replay hold involved. That would let malformed streams be exercised without a device.

Today RecvStream holds a FrameBuf, the exempt flag and printNext as locals. It handles each pack inline. Types 1 and 7 are confirmations that may reset and then wait on replay_. Types 2 and 4 report no-data or I-frame end and may call AskMore(122). Everything else goes to frame assembly and the data callback. None of this can be reached without a live socket and a logged-in session. I want to pull the per-pack logic into HandlePack. It works on a RecvState that carries the frame buffer and the two flags, and returns Confirm: kNone, kGoOn or kHeld. The loop then resets replay_ on kHeld and sets reposDone_ on anything other than kNone. The blocking wait on replay_ also has to stay out of HandlePack, probably in the loop, because a fuzz run must never block.

FeedPacks takes a KVMsgChannel and drives HandlePack for every pack it yields. The object is in a state where no session has been reached, nothing is queued and nothing holds. Because HandlePack may still try to send through QueueMsg, QueueMsg has to refuse under queueMu_ when active_ is false. A fuzz test should pin two things: malformed or truncated pack sequences end the feed cleanly, and FeedPacks never blocks on replay_.